The simulated gadget calls, ug_get_window and ug_send_result, cannot be made to fail the same way as the other simulated platform calls. Tests therefore cannot check how the code under test handles a missing window or a rejected result. Both calls should fail on demand, each with a plausible failure value.

Today ug_get_window fails only when the fact "ug_get_window" holds "null", and it otherwise returns Window(). ug_send_result returns -22 when result is null and otherwise records and delivers the entry. Neither call goes through the shared fallible hook that the other stubs are getting, such as the avoc, utilx, kevent, app_control and svc_pvr ones. So a test that drives failures generically cannot reach these two. I'll include fallible.h and open each function with VSIM_FALLIBLE: nullptr for the window, since callers must already cope with a null window, and -1 for send_result. I keep the existing fact check and the -22 argument check as they are, so current tests still behave the same.

One thing I still need to check is whether the hook returns before RecordCall. If it does, an injected failure does not show up in the call log, and I should confirm that this matches how fallible.h works in the other stubs. A test should pin down two things. First, an injected failure of ug_send_result returns -1 and delivers nothing to the result listener. Second, an injected failure of ug_get_window yields null.